The Parameters Setting window currently has to be wired up by hand. Every user, including the tests, builds a ParamEditor from the window's timers and then attaches it with a setter. Until that happens, the window runs with a null editor and guards against it everywhere. The window should come with its own editor, ready to use the moment it is built. That removes the half-built state and the lifetime juggling in callers.

Right now CParamDlg exposes Timers() and SetEditor(ParamEditor*). Callers build the editor themselves from the window, its timers and the window again, then hand it back. The test fixture keeps it in a unique_ptr and has to tear it down alongside the dialog. The timer lambda and OnButton both check for a null editor, and the initial ControlsChanged and StateChanged calls only run inside SetEditor. I'm making the editor a member constructed in the initializer list after timers_, so it can take *this, *timers_, *this. Member order matters here: timers_ must be declared before editor_. The initial controls and state sync then moves into the constructor, and callers reach the editor through Editor().

In the test, the fixture holds a plain non-owning pointer to the window's editor, and TearDown just deletes the dialog. The nested-loop flood test takes a reference from its local window. The header refactor turns kBlockWind into something that is no longer the same enum as kSubCommand, now a uint8_t constant. The ternary in PostWindowMessage therefore needs both arms cast to int to get a common type. The existing tests already pin the behaviour. What matters is that the initial template state still appears without any explicit attach step, and that the flood test still opens no boxes unless a write is waiting.